The main window has two pages, Advanced and Registry Import, that have no tab or button, so no one can reach them. Power users who know they exist need a keyboard way in. On Advanced they edit the deposit-invoice template; on Registry Import they look at that grid. Separately, the item, orders and registry grids open with default column widths. Headers and values get cut off, and one long description can push the other columns out of sight. Columns should size to their content when the grids show data, with a sensible cap on width.

Today ConnectButtons sends the Export, Import and View Log buttons to pages 0, 1 and 2 of pages_ through setCurrentIndex. Nothing selects page 3 (Advanced, where memDepInvc_ lives) or page 5 (Registry Import). Those pages are effectively dead. I'll bind Ctrl+Shift+A to page 3 and Ctrl+Shift+R to page 5 as QShortcut objects parented to the window. That keeps them out of the visible UI, which fits the intent that they are for whoever knows the keys. The window-level shortcut context is the default, so the keys work whichever child has focus. A small lambda next to the existing `on` helper keeps the two bindings to one line each.

For the grids, Bind sets the three models and never touches column widths. PrepareItemQuery attaches the item model after refreshing it. SetGridsAttached toggles all three. I'll add a FitColumns member, declared in the header next to SetGridsAttached. It calls resizeColumnsToContents on each view and then clamps every column to at most 240 pixels, so a long description cannot swamp the others. I'm not using a stretch or resize-to-contents mode; the headers keep their default interactive mode. Fitting once at known moments leaves users free to drag columns afterwards, and a fixed resize mode would take that away.

The important detail is when to fit. resizeColumnsToContents only measures what the model reports at that moment. It makes sense after Bind sets the models, after PrepareItemQuery reattaches the item model, and in SetGridsAttached only when attached is true. Fitting while detached would probably measure empty or stale rows and shrink the columns. The loop reads grid->model()->columnCount(), so it depends on a model already being set. Every call site runs after setModel, so that holds.

For tests, the existing MainWindowTest case that edits memDepInvc should first check that the memo is hidden. It should then wait for the window to be active, since shortcuts need an active window, send Ctrl+Shift+A, and check that the memo is now visible before the template assertions run. Column widths are harder to pin down without brittle pixel checks, so I'll leave them to manual review.